On the Position page of the tool property dialog, the position and size fields (left, top, width, height) and the rotation angle are not laid out as one tidy labeled column. Each field should carry a clear Chinese caption ("左边：", "上边：", "宽度：", "高度：", "旋转角度：") placed to its left. All captions should share one left edge and all fields another. The four millimetre unit labels should sit to the right of the fields. This makes the page readable and consistent with the dialog's other pages.

The Position page of TFrmToolProperty, reached via Tabs[pgPosition], holds EdtLeft, EdtTop, EdtWidth, EdtHeight and CmbAngle. These need to read as one form column. Each field gets a QLabel whose buddy is that field, so the caption is tied to its control for mnemonics and accessibility and the test can find it. A grid or form layout with a caption column, a field column and a unit column to the right gives shared left edges for free. Hand-placed geometry would drift whenever a string changes. The four length fields each get a "毫米" label. The angle row does not, so I expect exactly four unit labels. The exact existing layout code still needs a look before I restructure it.

The test opens the dialog on a scene holding a TptText, shows it, and switches PageMain to pgPosition so the geometries are real. For each of the five fields it finds the label whose buddy is that field and checks the label text exactly. It checks that the label's right edge sits strictly left of the field. It collects the left edges of labels and of fields into sets and expects each set to hold a single value. It then counts the labels reading "毫米", expects four, and requires each to start right of EdtLeft's right edge. Comparing only against EdtLeft relies on the fields sharing a column, and the set check enforces that.